When a database statement fails, the error box shows the English caption "Error", while the program's other error boxes probably use its usual Chinese caption. The operator should see the same error box everywhere, still explaining in Chinese what to do.

Today `showErrorDialog` builds the message by hand through `Presenter::current().message`. It sets the caption to "Error", the error icon and an Ok button, and fills the body from `StorageFault::OperatorText` with the database path. The body is already right. Only the box around it differs from the rest of the program, because this function bypasses the shared error helper that `TdmPublic` uses. That helper, `MyApp::ShowError`, probably supplies the caption "错误提示", as the reports test expects for the configuration failure. So the fix is to pass the operator text to `MyApp::ShowError` rather than hand-rolling another caption constant here, which would only drift again.

Once that is done, I want to drop the `platform/Presenter.h` include if nothing else in this file still needs it, and confirm that `MyApp` is reachable from here. The log path is untouched, so SQLite's own text still goes to the log. A test should make a statement fail and pin the box caption and its Chinese operator text.